The dialog for adding HTTP/FTP/RapidShare/Magnet tasks in the second-generation URL dialog shows all of its text in hard-coded English. This covers the window title, the URL prompt, the "Download Type:" label and its choice entries, the credential labels and the Help button. The rest of the app's dialogs are being made translatable, so this one stays English under any locale. Every user-visible string in this dialog should go through the translation catalog. Users running a localized build would then see it in their language, and the strings would be picked up when translators extract messages.

Right now `CCreateURLDownloadDlg2` passes plain string literals to `wxDialog`, `wxStaticText`, `CreateCredentialsGroup` and `OkCancelRowOptions().WithExtra`. The download-type choice is filled by looping over `CUrlTaskDlg2Core::kTypeLabels` and appending each raw `const char*`. Nothing is looked up in a message catalog, so whatever locale wxWidgets has loaded makes no difference here. The sibling dialogs (`CCreateURLDownloadDlg`, `CAddTaskDlg`, the login password dialog) are getting the same treatment, and this one should match them.

For the literals written directly in the constructor, wrapping each in `_()` is the obvious fix. It both translates at runtime and marks the string for xgettext. That needs `wx/translation.h` included. The four credential labels are passed as a brace list into `CreateCredentialsGroup`. Wrapping them at the call site keeps that helper unaware of translation, which is how `CAddTaskDlg` handles its own label set. I'd rather not translate inside the helper, since callers pass different texts ("Method" here, "Method:" elsewhere). The Help button label gets the same call-site treatment.

The type labels are the awkward case. They live in a static array on the core class, probably shared with non-GUI logic or tests, so I can't put `_()` there as a runtime call. Instead I call `wxGetTranslation(label)` at the point where each is appended to `m_pType`. The choice then displays translated text while the core keeps its untranslated identifiers. Index-based selection must keep working; appending in the same order guarantees that. Someone still needs to check that `kTypeLabels` is marked for extraction (e.g. with `wxTRANSLATE` or an equivalent) so translators actually see those strings. Otherwise the lookup silently returns English. I also need to confirm that nothing reads the choice's displayed string back and compares it against `kTypeLabels`, since that would break under a translated locale.

For testing, with no catalog loaded (or under the C locale) the dialog should show exactly the same English text as before. That includes the title "Add HTTP/FTP/RapidShare/Magnet Task", the prompt, the labels, the "Help" button, and choice items identical to `kTypeLabels` in order and count. A further check could load a test catalog and assert that the title and a type entry come back translated. The selection index mapping to the core's type should stay unchanged either way.